Checking whether a game-data file name stays inside the game's folder (no absolute path, no drive letter, no ".." step) is hand-written in this movie code, and similar checks probably exist elsewhere. One shared rule should decide this everywhere, so that all callers accept and reject the same names.

Right now `inside_game` does its own work. It rejects an empty name and a name that starts with '/' or '\\'. It rejects a name whose second character is ':'. It then splits the rest on either slash and rejects any part that is exactly "..". Otherwise it returns true. Other places that take names from game data probably need the same rule, and separate copies can drift apart. I plan to move the rule into a base helper, declared in base/game_names.h, that returns a reason for rejecting a name, or nullptr when the name is acceptable. Returning a reason lets other callers report why a name was refused. Here, `inside_game` keeps its signature and only asks whether the reason is null, so the movie path lookup and its callers stay unchanged.

I still need to confirm that the shared helper rejects everything the local loop rejected. That covers empty names, a leading separator of either kind, a colon at index 1, and ".." as a first, middle or final part with mixed separators. It also has to keep accepting names like "a..b" or "..x", where ".." is not a whole part. Tests should cover those cases through the shared helper. If the helper is stricter, I need to check whether existing movie names still resolve.